When a window is given a new size while no mouse button is down, and the user's very first click in the program lands while the desktop layer is still reading that size report, the window can take the size for a border drag. It then stays unpainted until the button is released. This happens when a window manager places a freshly started program's window and the user clicks at once. A size that came with no button down should be heard as a plain size, never as a drag, even before the program has seen any press. A test should cover this case.

The layer decides whether a size report belongs to a drag by looking at the mouse buttons. The button watcher keeps an XButtonEvents record. Its `heard` field is documented as true once an event came, and until then the watcher asks the server for the buttons instead of trusting the raw events. That works once the program has seen a press. Before the first press, though, it breaks down. If the press arrives while the layer is handling the configure report, asking the server returns the button as down. The report is then judged against the present state of the buttons rather than their state when the size was given, and a drag begins.

The fix belongs in the watcher. From XInput 2.1 on, the server sends raw button events to the program whoever holds the pointer. So on such a connection the buttons are known from the moment the watcher starts, and `heard` can be true before any event has come. I plan to query the XInput version: a request for 2.4 is answered with the version Qt agreed on, or refused if that version is higher. I set `heard` from that answer and keep asking the server only where the version is unknown. Asking for the buttons at a later moment, or special-casing the first press, would still let the press race the read. Knowing that raw events will arrive removes the race instead.

For the test, the existing `ASizeGivenBeforeAPressHeardWithItIsNoDrag` covers the press that the layer reads together with the size. I turn its body into a helper, `sizedThenPressed`, with a flag for the second order. To place the press inside the read, I need a hook that runs at the moment Qt has read the server's report but the layer has not yet heard of it. An application-wide event filter that fires once on the first QEvent::Resize of a window object does this. It presses the mouse beside the window, as on another window's title. The test owns only that one window, so "first resize" is unambiguous. The filter must remove itself when it is destroyed, and it must say whether it ran. If it never ran, the program read no report of the size and the test proves nothing, so that gets a hard assertion.

There are two edge cases. First, the second variant only means something if the program has seen no press yet. I assert that `XButtonsInOrder().presses` is zero before placing the window. If another test in the same process has already pressed, this reports a setup fault rather than passing vacuously. Second, the press position is computed from the new rectangle, so it falls outside the resized window.

The checks stay as they are: a WM_SIZE was heard and no WM_ENTERSIZEMOVE. I replace the GetClientRect width and height comparison with a comparison of `layerRect(w)` against the full rectangle, so the position is pinned too. The X client rectangle must also still equal the given size after release and settling.

`settle` currently pumps with `user::PumpEvents`. The test itself uses `pumpAllAtOnce`, so I switch `settle` to it and bail out on fatal failure between rounds. That keeps one pumping style throughout. It probably also stops a failure inside pumping from being buried under the window-manager sync assertion. The header comment listing what the suite pins down gains the first-press case. The comment on `heard` and the watcher's comment about versions need rewording to match the new meaning.